Warnings from a sort run currently come back only as a flat list of strings, plus a separate list of unplaced parts. A large library can produce thousands of them, and nothing durable records what a run read or how it ended. Every run should leave a report in the application folder. It should list the input files, say how the run ended, and give every warning. Warnings should be grouped by kind with counts. The summary should also say how many files in lib this run did not write.

Today RunResult carries `std::vector<UnplacedPart> unplaced` and `std::vector<std::string> warnings`. DecalIndex::load pushes plain strings, and the JSON summary emits both lists raw. A big library can flood that with no structure, and after the run nothing remains on disk to look at. I am replacing both fields with a single RunWarnings value. That way unplaced parts and decal-library problems become kinds with tallies rather than parallel vectors. Callers like the fuzz check can then ask `warnings.of(WarningKind::Unplaced).count`. I am also adding `earlier_files`, so the outcome line can say how many other files in lib this run left alone. The report location needs to be public as `run_report_path(application_folder)` beside `run_lock_path`, because tests and tools must find it, and the workspace tree comparison has to ignore it the way it ignores the lock.

The report is written after the run ends. A failure there must not turn a finished run into a failed one. Instead, `report_error` is recorded on the warnings, and the fault test accepts a success only when that error is set. I write the report into the staging folder, where there is one, and then replace it in one step, so a half-written report then never sits in place. Tests should check that the report exists after done, stopped and failed runs. They should also check that the unplaced count matches the model, and that a write fault on the report leaves the library intact.